The instance-marker and startup-cleanup code reaches for the process-wide configuration and dictionary catalogue singletons on its own. That makes it hard to point at a test home or a different catalogue, and callers cannot see what it depends on. The configuration and catalogue should come in from whoever starts the program. Behaviour must stay the same.

Today, removeStaleTemporaries in the startup file fetches ConfigData::instance() itself. It asks InstanceMarker::runningCopies() how many copies are live, and that call in turn pulls the singleton through markerPaths. The client dialog builds its session from DictionaryNames::instance(), and the marker constructor, sweepStale, removeDeadCopy and the CLI helpers each reach for a singleton too. The cause is that these dependencies are hidden, so a test has to trust global state. I will resolve the singletons once, in run and at the client's construction site, and pass them down. removeStaleTemporaries takes the config. The client constructor takes the catalogue. The static runningCopies and sweepStale take a ConfigData. I am not turning the marker queries into instance methods, because they have to work before any marker exists and without one.

The early return when another window exists, and the check for a running copy, keep their order and meaning. The client also needs catalogue_ and a marker member built from that catalogue, and it should use catalogue_.config() for help and commandState. Tests should check that runningCopies and sweepStale act on the config they are given, and the HomeTest fixture needs catalogue() and config() accessors for this.